The camera settings panels exist and work on their own, but nothing puts them in front of the user as proper windows. The old format dialog only lists sizes and bit depths. I want a "Video Source" window that holds the camera controls panel: changes take effect at once while it is open, and Cancel puts every value back. I also want a "Video Format" window that opens on the camera's current format, size and rate, and sends Apply and OK through the driver so the capture window's picture size stays in step. Both windows need tests that cannot hang.

Today this test file covers the controls panel and the format panel only as bare widgets. The tests set sliders and combo boxes and check the fake device. Nothing tests those panels inside a real modal window. The driver still includes the old camera dialogs header, and its integration test still casts to a format dialog that carries a list of sizes and depths. I am replacing that with two Qt windows built on the panels: a source window with the title "Video Source" and a format window with the title "Video Format". The tests here need to open them the way the application does, through DoModal, and check the IDOK and IDCANCEL results.

The hard part is that DoModal blocks. The integration tests handle this with the test UI service's AnswerNextDialog hook, but that hook never builds the real window. Here I want the real widgets, buttons and titles. So I will write a small WhenShown helper. It queues a timer, looks through QApplication's top-level widgets for a visible QDialog, runs the check on it, and returns. If no dialog is up yet, it queues itself again: the first try comes at once, then every 10 ms, with up to 200 retries. When the retries run out it adds a failure instead of waiting forever. If the check forgets to close the window, the helper reports that and rejects the dialog, so DoModal still returns. A second helper, Press, finds the QDialogButtonBox and clicks a standard button. It reports a failure if that button is missing.

For the source window I will check the title and that a controls panel is inside it. Then I move the contrast slider to 60 and check that the device holds 60 while the window is still up, then press Cancel. After DoModal returns IDCANCEL, contrast should be 45 again, which is probably the fixture's starting value. That puts the cancel behaviour on a restore step in the controls model. The other test covers that step: it restores saved controls, writes only the ones that differ, and names a refused control only once, even though it is tried in both passes. Auto exposure has to come back before the manual exposure value becomes active again.

The format window needs two things from the panel. First, a way to preselect the current choice. For ranged sizes it snaps to the nearest size the camera allows and refills the rates. For discrete sizes it picks the matching entry, and a rate is chosen only if the panel offers it. Second, a way to send Apply through a function the caller passes in, instead of straight to the model, so the driver can take the new format and update its own layout.

The test opens the window on MJPEG at 640x480 and 1/60. It checks that the panel's Choice matches all three fields, then clicks the "apply" button and expects exactly one call through the passed-in function. Next it picks format index 0 and presses OK. The result should be IDOK, two calls in total, the last one YUYV, and the fake device now set to YUYV. If the panel is missing, the check rejects the window straight away, so the test fails cleanly and does not hang.

Beyond this file, the driver has to include the new dialogs header and send its picture-size changes through the same format-apply path. The integration test should also check that the chosen 640x480 shows up in the capture status width, not only on the camera.